The digest benchmark measures OpenSSL without its SHA extensions in a child process. The child runs all of its repetitions before the parent starts its own. If the machine's load changes partway, one side is skewed and the comparison is unfair. The child's and the parent's figures should be taken under the same conditions.

Today Collector's median accessor copies the repetition times for a name, sorts them, and returns the middle value, or the mean of the two middle ones. The parent launches the masked-OpenSSL child once, then runs five repetitions of its own. Load drift therefore shows up as a difference between child and parent. Instead I want passes that take turns: each pass runs the child for one repetition, then the parent for one. That means collecting several child results per name and reducing them to a median in main.

Rather than copy the sort-and-middle logic, I'll lift it into a free inline median in the bench namespace. It returns 0 for an empty vector, and the accessor delegates to it. benchmarkArgs then asks for one repetition per run, and the loop gives five passes. The child and smoke mode get one pass. A test should pin median on odd, even and empty inputs.